In the calculation view, a single result value cannot be taken out quickly. Each result sits in a read-only field, and getting its value into a report or email means selecting the text by hand. Users want a small button beside each result that puts that value, exactly as displayed, on the clipboard. It should have a Czech tooltip and accessible name that say which result it copies.

Today show_calculation builds each result row as a read-only QLineEdit with the window background and adds it to results_ under its caption. It keeps the edit in results_by_id_ by field id, and nothing else is on the row. I'll add a QToolButton to that same row, next to the read-only field. Its click handler copies text->text() through QGuiApplication::clipboard(), so what lands on the clipboard is exactly what is shown, with the current decimal separator. I don't rebuild the value from the numeric data. The case window is also getting a menu command, "Kopírovat výsledky", for copying all results at once, and the per-row button complements it for one value at a time.

For the icon I'll use the theme's "edit-copy". Themes can be missing, especially on Windows or offscreen, so if the icon comes back null I'll fall back to the "❐" text glyph rather than "⧉", which common fonts lack. The accessible name "Kopírovat %1" and the tooltip carry the field id, so screen readers can tell the buttons apart. Editable input rows are left as they are. A test should click a result's button and check that the clipboard holds that field's displayed text.